The PDF reports a register produces can give text, fields and tables, but nothing that shows proportions at a glance, such as shares held or the number of transfers per holder. A simple horizontal bar chart is wanted, one labelled bar per line with its figure, that breaks across pages like the rest of the report.

The page layer in ReportPages already does text, fields, keep and tables. It tracks m_y against m_left and m_width, starts a new page when a line doesn't fit, and draws through m_painter only when there is one, so a layout pass without a painter still counts pages. A bar chart should follow the same pattern. Each bar takes a line and a half of body height and goes on a new page when it won't fit. The label is elided into about a third of the width and the figure is right-aligned in a narrow column at the end. The bar fills the space between them. Drawing the rectangle only when m_painter is set keeps both passes laid out alike.

Callers pass the length as a part from 0 to 1, so the chart doesn't need to know the units. I clamp it, because rounding or a bad ratio must not push the bar into the figure column. A zero still gets a bar at least mm(0.3) wide, so it shows. The header also needs the Bar struct and a public pageBreak so a report can start a chart on a fresh page. A test should check that out-of-range parts are clamped, that a long list runs onto a second page, and that the two passes give the same page count.